Auth hosts and the update server reached over HTTPS cannot be contacted: every HTTPS peer is refused because the TLS library behind libcurl knows no CA certificate store of its own. The plugin should verify HTTPS peers against the host's CA store, found the way the host's OpenSSL clients find it. SSL_CERT_FILE and SSL_CERT_DIR come first. Otherwise the first existing bundle in the usual places is used. An admin's named store is kept even if it is unusable, and a log line reports a bad or missing store.

Right now `HttpTransfer::Configure` sets the error buffer, the allowed protocols for requests and redirects, and the URL, then hands the easy handle to the multi handle. It never says where trusted certificates live. libcurl verifies peers and host names by default, but the TLS library we link has no built-in store. So every HTTPS transfer, whether from `TSAuthHost` or `TSUpdater`, fails verification.

Locating the store touches the environment and the file system, so I want that done once per plugin, not on every request. I'll locate it once in an object held by the plugin and give each `HttpTransfer` a const reference to it through its constructor. Each transfer then sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` in a small `SetCaStore` step chained into the existing setopt checks. An empty file or directory is passed as nullptr rather than "". `TSAuthManager` and `TSUpdater` both need the reference, and because `TSUpdater`'s transfer can no longer be default-initialised in-class, it is built in the constructor's initialiser list. In the plugin class the store has to be declared before the manager and updater so that it exists when they are constructed. The benchmark needs a store too; an empty one is fine for its plain-HTTP loopback URL.

The lookup should take an injectable getenv and file probe so a test can drive it through a table. Environment variables come first, and empty values count as unset. Next come the Debian, Red Hat and SUSE bundle paths, in that order. A directory sitting where a bundle file should be does not count. The test should also pin down that an unusable named store is kept and reported, never swapped for a bundle the admin did not choose, and that finding no store at all produces a log line.